Hashing large inputs with our SHA-256 is slow. A transaction hashes a text table of tens of megabytes both before and after it runs, and the portable round function spends most of that time. On x86-64 processors that have the SHA instructions, hashing should use them and run several times faster. The build must still run on machines without them, with identical digests everywhere. Callers and tests also need a way to ask for the plain portable path on purpose, so the two paths can be checked against each other.

Today `Sha256::Add` fills `pending_` up to 64 bytes, then hands each full block to the member `Block`, which byte-swaps sixteen words, expands them to 64, runs 64 scalar rounds against `kRound` and adds the result into `state_`. Whole blocks taken straight from the input go through `Block` one at a time in a loop. It is correct but slow. For megabytes of input the scalar rounds are the whole cost, and nothing here uses the hardware that x86-64 chips with the SHA extensions provide.

The plan is to keep the scalar code but move it into a free function in the anonymous namespace, `PortableBlock`, that takes the state by reference. Beside it goes a function that uses the `sha256rnds2`, `msg1` and `msg2` intrinsics. I won't build the whole file with `-msha`, because the binary would then fault on processors without it. Instead the fast function carries `__attribute__((target("sha,sse4.1")))`, and a runtime check through `__builtin_cpu_supports` for both "sha" and "sse4.1" decides whether it may be called. All of this is guarded on GCC-compatible compilers targeting x86_64. Other targets keep only the portable path, and the constructor there ignores its argument.

The dispatch point becomes `Blocks(data, count)` rather than a per-block call. This lets the instruction path load the state once, rearrange it into the ABEF/CDGH layout the instructions want, process every block while the state stays in registers, and shuffle it back to the normal order only at the end. `Add` therefore computes how many whole blocks remain, passes them in one call, and copies only the tail into `pending_`. The single pending block goes through the same `Blocks` with a count of one. A count of zero has to be harmless in both paths, and both loops simply don't run. The CPU check happens once in the constructor and its result is stored in a new `accelerated_` flag, so hashing never repeats it.

Inside the fast loop I need care in several places. The input words are big-endian, so each 16-byte load gets a byte shuffle. Loads from the input and from `kRound` use unaligned loads, since neither is guaranteed 16-byte aligned. The schedule for groups four and up comes from `msg1` on the two groups four and three back, plus the alignr of the previous two, finished with `msg2`. Each group's round constants are added to the words and run through two `rnds2` steps, with the upper half moved down for the second step. The state saved before each block is added back in afterwards.

The header also changes. The constructor takes a flag asking for the portable rounds, defaulting to false so existing `Sha256 h;` uses keep working. The member `Block` is replaced by `Blocks`, and the `accelerated_` member is added. Anything else that constructs `Sha256` probably needs no edit, but I still have to check that.

Tests should run the known digests through a hasher forced to the portable path as well as the default one. They should also compare the default hasher against the portable one on pseudo-random bytes at lengths 0, 63, 64, 65, a few kilobytes plus an odd remainder, and a large buffer. The default hasher gets the bytes in two pieces split at a third, so the pending-buffer path and the multi-block path both get exercised. On a machine without the instructions this only compares portable with portable, which is still valid.